Today, a compact unwind entry that defers to DWARF leaves its function with no frame description at all, so the function cannot be unwound through. Such a function should get the bundle's own description from its __eh_frame section. That description's common entry can use other factors, another return-address column and other starting rules, and these must carry through.

In this header, the -8 data alignment is one fixed byte, kDataAlignmentMinus8, and the common entry writer takes only an Architecture and a personality. WriteCie emits version 1, a code alignment of 1, that fixed byte, and a single byte taken from return_address_column. It then appends architecture.frame_start. That covers entries built from compact encodings. A description copied out of the bundle's __eh_frame is different: its common entry may state other factors, a return-address column past one byte, and its own initial instructions. I am replacing the constant with a CommonRules struct that holds code_alignment, data_alignment, return_address_column and instructions, and I am declaring Sleb beside Uleb so any data factor can be written. The defaults of 1, -8 and 0 probably still need filling from the Architecture for the compact path.

WriteCie now takes the rules and writes version 3, so the return-address column goes out as a ULEB128. A new WriteFde emits the bundle's instructions under the chosen common entry. Saved's comment still describes its -8 assumption. Tests should check Sleb on -8 (0x78), on 63 and -64, and on 64 and -65, where a second byte is needed. They should also show that an entry deferring to a present __eh_frame description is no longer listed as undescribed.